When a form's layout binds an event handler by name that no class of the window ever registered, nothing complains until a user triggers that event at runtime. A misspelled or forgotten handler name should instead fail at once, while the window is being built, and the message should name the form and the missing handler. That way the mistake surfaces in development and testing rather than in front of users.

Today `Handler(name)` returns a lambda that looks the name up in `m_handlers` each time it is called. That late lookup is deliberate: a layout bound in a base constructor must reach the most derived window's handler. But it means nothing records which names were asked for, so a missing registration goes unnoticed until the event fires. Also, `HasHandler` only counts keys, so a name registered with an empty function counts as present. I'll record every bound name in `Handler` and check them all in `AfterConstruction`, before `OnCreate` runs, because by then every constructor in the hierarchy has registered its handlers. The check throws `std::logic_error` naming the form (its object name, or its class name when the object name is empty) and the first missing name. `HasHandler` will also require a non-empty function.

Recording at bind time has a catch. Call sites that call `Handler(...)` inside a connected lambda only bind when the event fires, so those names would escape the check. They need to capture the handler when the connection is made, as in the preview and report forms. `CreateForm` must free the form if `AfterConstruction` throws, so it should hold the form in a `unique_ptr`. A test should build a window whose layout binds an unregistered name, then check that the creation throws, that the create event does not run, and that the window is freed.